Converting between UTF-8 and CP932 currently goes through a system converter, and the result depends on the platform: Windows' converter writes "?" for ¥ 〜 — ‖ − ‾ ¢ £ ¬, although the program's files have always held these as CP932 codes. The same text should give the same bytes everywhere, at least as fast as iconv.

Today Cp932Builder owns a pimpl, a unique_ptr to a Converter that wraps an iconv descriptor, which only cp932.cpp knows about. That is why the class declares a destructor and deletes copying. Because conversion is handed to a system converter, the output depends on that converter's table. Windows' converter turns several characters (¥, 〜, —, ‖, −, ‾, ¢, £, ¬) into "?", even though the files have always stored them as CP932 codes. I don't want per-platform fixups on top of a system call, so the codec will carry its own table. With no descriptor left, the builder holds only mode_ and out_, gets an inline constructor, and becomes an ordinary copyable value. The <memory> include goes away. cp932.cpp needs a full rewrite, and I'll record the reason in the header.

The existing contracts must still hold. Appending in pieces cut between characters must give the same bytes as converting the whole text. An incomplete sequence at a piece boundary still counts as invalid. Both Unmappable modes must behave as before, and Cp932ByteLength must equal the encoded size.

Where iconv is available, the fuzz test should check that reading, writing in both modes, the whole flag and the round trip all match glibc exactly. The benchmark should hold the codec to a ratio of 1.0 against iconv, opening iconv for each conversion. It should measure both a form's text converted 200 times and 15 MiB of text.